The command-line settings loader and the headless settings check judge the same file by different rules. A file of 8 to 11 bytes, for example, passes one check and fails the other, and the messages differ. Both paths should give the same verdict and the same wording. An unreadable file must still be reported and never replaced by an empty camera list.

Right now `Load` does its own check. It stats the path and rejects anything that is not a regular file. For a non-empty file it reads the first four bytes and reports "cannot be read" if the file is shorter than 12 bytes. It then rejects any version below 2000. `SettingsFileProblem` reads the whole file instead. It calls a file under 8 bytes "damaged (too short)" and repeats the version test. Two copies of the rules have already drifted apart on the minimum size.

I'll put the read-level rules in one camera-library function that returns an empty string for a missing or empty file and a message otherwise. `Load` calls it, so an empty or absent file still loads as an empty list. `SettingsFileProblem` calls it after its own "No settings file" check. An empty file then reaches the header check, which I'll change to say the file holds no cameras, matching the count-zero message. Naming the size limits and the version as constants keeps them from drifting again. `Load` no longer needs the stat, fstream and bytes includes.

The headless test cases write bare 8-byte headers, so they would now fail as "cannot be read". The foreign case needs 12 bytes with version 1999. The damaged case needs a count of three but only one camera block, so it still hits the missing-blocks path.